The capture benchmark covers only two simulated colour cameras: the MT9V032 (type 21, 752 x 480) and the MT9P001 (type 8, 2592 x 1944). The simulator can also model the 1280 x 1024 CMOS (type 0) and the MT9J001 (type 27, 4608 x 3288). Frame read, raw corrections and colour conversion should be timed for those sensors as well. Without them we have no capture cost for a mid-size array, and none for the largest frames a user is likely to stream.

Today the benchmark sets QCX_SIM to "21,8" and QCX_SIM_TIMING to "fast" before Google Benchmark starts. It registers WholeColourCapture, FrameRead, RawCorrections and Conversion, each with the arguments 21 and 8, and the argument is the device type. So only two frame sizes are measured. Nothing shows how the per-stage cost grows between 752 x 480 and 2592 x 1944, or past it to a 4608 x 3288 array. The preview tool is gaining realtime runs for types 0, 13 and 27, so the capture benchmark should cover the same new sensors.

The benchmark selects its camera by device type, so the work is to extend the QCX_SIM list and the Arg chains together. I will use 21, 0, 8, 27. That puts the arguments in order of pixel count, so each table reads from small to large. For each benchmark I will chain the extra ->Arg calls rather than switch to a shared argument helper. Four explicit registrations stay easy to read. The header comment lists each type with its resolution, and it must name the two new ones. The comment in main still speaks only of the MT9V032 and MT9P001 and probably needs updating too. I leave out type 13 here. This benchmark uses only 27 for the MT9J001, and its comment gives only the 4608 x 3288 size.

I still need to check how the benchmark finds a camera for a given type argument. With four simulated devices the lookup must still pick the right one, and it must not assume the first two. Type 0 is also the first value of the type enum, so it must not be read as "unset". The 4608 x 3288 frames make each iteration heavy, so Google Benchmark will probably run fewer iterations. That should be acceptable, but it is worth confirming that per-iteration buffers do not run out of memory. A run should show all four types under each of the four benchmarks. The figures should rise with pixel count.